The display module's shared state is still spread across loose globals: Brightness, BasePalette, WorkingPalette, MixTable, ScreenPalette, APAGE and PrimarySurface. Other modules already keep their state behind a single state accessor, such as the shell's and the visual player's. The display should work the same way, so its state sits in one place and reads like its neighbours. That also makes its lifetime and reset easier to reason about. The frame loop tests must keep checking the same fade and tint values through the new access path.

Right now the display globals are plain namespace variables. The frame loop test reads Brightness, WorkingPalette and BasePalette directly and writes Brightness directly before a warp. The shell already goes through shell::shellState() and the visual code through visualState(). The display is the odd one out. I am folding its variables into one state object reached through displayState(), with a display/display_state.h header. I am not keeping the old names as reference aliases. Aliases would hide which code still touches the raw globals and would leave two ways to reach the same data.

Every user of those names has to move over. That includes the palette, event flow and visual scene tests, and probably the production code in palette loading, fading, drawing and the frame loop. Those files still need a look. Member names stay the same, so each use just becomes displayState().X. Files that used only the palette header may need the new include, as the event flow test does.

This is meant to change no behaviour, so the frame loop assertions keep their exact values. Brightness is 2 after beginScene, 22 after ten frames and 100 after sixty more. WorkingPalette[10].blue is 20 for the blue-tinted map "20". The per-name green and blue of BasePalette[10] are unchanged. A warp from 10 drops to 8. Writing through the accessor in the warp test also checks that it returns a reference and not a copy. I also want the test fixture's reset to clear the display state between tests the way it does now.